On Wayland the game's window has two problems. First, presenting each frame goes through SDL's window surface. That path has no shared-memory route like the one we use on X, so presenting is slower. Second, on a high-density screen the window is not drawn at the screen's real pixels. Once the picture is scaled and centred in a resized or fullscreen window, pointer clicks and warps land on the wrong spots, because no renderer exists there to map them. The game should present efficiently on Wayland, look sharp on high-density screens, and keep the pointer lined up with the 640 x 480 frame at any window size.

Today `SdlVideo::WindowPixels` tries X shared memory once through `shmLooked_`. If that is not available it falls back to SDL's window surface, and `ShowWindowPixels` sends the rectangles through `SDL_UpdateWindowSurfaceRects`. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a scaled Wayland output SDL hands us a surface at point size and the compositor stretches it. Mouse coordinates go straight from `sdl.motion.x` into the game, and a warp without a renderer goes straight to `SDL_WarpMouseInWindow`. That is correct only while the window is exactly 640 x 480 points.

I plan to add a Wayland presenter, `WaylandPresent`, that is opened right after the window is created. It gets the window's pixel size from `SDL_GetWindowSizeInPixels` and an integer buffer scale equal to pixels over points, clamped to at least 1. `ShowWindowPixels` sends the rectangles to it when the X path is absent. Without GL, SDL has no renderer on Wayland, so nothing else will letterbox the pointer. I keep a `mapsPointer_` flag that is true exactly when the presenter opened. I could have always mapped pointers when no renderer exists, but that would double-map on X and on SDL's surface path, where coordinates already match the surface. Tying the mapping to the presenter keeps the other paths the same as before.

The mapping itself is a pure function of window size in points, which makes it testable without a display. The scale is the smaller of width/640 and height/480. If that ratio is not positive (a zero-sized window), I use 1 so the division cannot blow up. The frame sits centred, with offsets of half the leftover space in each direction. Window to frame uses a floor of (p − offset)/scale. Frame to window uses a ceiling of offset + p·scale, which is the first window point inside that frame pixel, so a round trip returns the same pixel. Offsets and scales are not whole numbers at sizes like 1000 x 700. A point that lies exactly on a pixel edge can then land a hair below it in floating point, so I nudge by a tiny epsilon, kOnTheEdge, in the right direction on each side. Points in the bars map outside 0..639. I leave them unclamped here, because the caller clamps them later.

The destructor must tear the Wayland presenter down before the window, just as it does with `shm_`. Other things have to change alongside. The header needs the declarations and the new members. `SdlWindow::Translate` must map motion and button events through `PointInFrame`. `WarpPointer`'s no-renderer branch must go through `PointInWindow`. Desktops should see the right app id, so `SDL_VIDEO_WAYLAND_WMCLASS` gets set next to the X11 class. The `VirtualDisplays` enum probably moves into the video header so it no longer pulls in the platform header.

There are edge cases to check. `WindowPixels` passes `std::max(1, w)` into the division so a zero width cannot divide by zero. Fractional scaling gives an integer scale that may round down, which is acceptable. `PointInFrame` returns the input unchanged when there is no window or no mapping. I still need to look at how `WaylandPresent::Open` detects that the window is not on Wayland, and check that it returns null there.

The tests should pin known cases. At 640 x 480 the mapping is the identity. At double size it halves. With bars left and right, the first frame column sits at 80 and the column just before it maps to −1. With bars above and below, the first frame row sits at 60. The 960 x 720 case covers the one-and-a-half scale. The tests should also sweep round trips across odd window sizes, including 1366 x 768, 1000 x 700 and 1920 x 1080, and assert that every sampled frame pixel comes back to itself.